When the server-wide buffer total is short, a WebSocket message whose frames would take more than is left is closed with 1013 straight away. That turns brief memory pressure into dropped messages. The message should instead wait a bounded time for room, and only a message that can never fit should be refused at once.

Today continueFrame dispatches a frame and only then calls holdMessageBytes. That asks the buffer share for everything the frames promise once that exceeds the unbudgeted allowance, and when the hold fails the connection gets a Close with 1013 before its bytes are read. Budget is taken all at once by declared length, so a message is refused even if room would have come back moments later. I want budget to be taken as bytes actually move out of the read buffer, before the step that moves them (takeRoomForNextStep), and given back afterwards. When it doesn't fit, the session simply stops reading, and TCP holds the peer back.

The wait must be bounded, so onMessageWindow keeps track of whether the message was already waiting at the start of a bodyTimeout window. If it is still waiting at the end, it is refused with 1013. If room appears just then, reading resumes. A message larger than the whole budget would wait for ever, so largestMessage caps it and it gets 1009 like an oversize message. The option comment has to describe all of this. Tests should pin four things. A message that waits less than a window and then finishes is delivered. One that waits a full window gets 1013. One that declares more than the total gets 1009 at once. A declared length alone takes nothing from the budget.